The soak test records every camera's picture count at every sample so that, at the end, it can tell which cameras went silent in the last minute. It keeps those records in a structure that grows with each sample, and it allocates a fresh inner container each time. That growth lands in the same heap the test is sampling through process stats, so a long soak shows creeping memory that is the test's own bookkeeping rather than the drivers'. Memory measurements over a soak should reflect only the code under test.

Right now `counts` is a vector of pairs, each holding the sample time and a freshly built vector of every started camera's `Pictures()`. Each sample does an `emplace_back` plus a run of `push_back` calls, so the outer vector keeps reallocating and each sample adds another small heap block. Since the loop also calls `platform::ReadProcessStats()` and writes those stats to the CSV, the harness's own allocations probably show up as a slow rise over a long run, which is the very signal the soak is meant to catch.

My plan is to lay the data out flat, with one vector of times and one vector of counts indexed as sample times `started.size()` plus camera, and to reserve both up front. The run length is known from `o.minutes` and `o.sampleSeconds`, so the capacity is minutes times 60 divided by the sample period, plus 16 as slack for rounding and late samples. Reserving a vector of vectors would still leave one allocation per sample, which is why I'm flattening. To be certain nothing reallocates, I only record a sample while `countTimes.size() < samples`. Past the cap, the CSV line and printout go on as before, but the silent-camera check then compares against older data. That only happens if the run overshoots by more than the slack.

At the end, the search for the sample from a minute ago uses `countTimes`, and the silent test reads `counts[minuteAgo * started.size() + i]`. When there are no samples, every camera is still treated as silent. A useful test is a soak run where one camera stops delivering, to confirm it is still reported, while the measured heap stays flat across samples.